The collection view gives no public way for its owner to reserve a band around the items, for example to put a search bar above a shelf. Owners need the items laid out, scrolled and hit-tested in the remaining area so their own bar does not cover items.

Today the collection view derives from QAbstractScrollArea, and the viewport fills the whole widget. QAbstractScrollArea already has setViewportMargins, which shrinks the viewport and leaves a band free, but it is protected, so an owner of the view cannot call it. Drawing a bar over the top of the viewport would hide items and throw off hit-testing. Reimplementing margins in the layout would duplicate what Qt already does. So I will add a small public setViewportInsets(const QMargins&) that forwards to setViewportMargins, and include QMargins in the header. The name speaks to the owner's purpose. Layout and indexPathForItemAtPoint should already work in viewport coordinates, but I still need to confirm that layoutIfNeeded picks up the new viewport size.

A test should set a top inset of 44 and check three things. First, the viewport geometry becomes QRect(0, 44, 400, 556). Second, the layout still comes up with the expected column count for the new viewport. Third, a point near the viewport's top-left maps to item {0, 0}, which shows that hit-testing is relative to the inset viewport.